Three catalog files each read text and integer fields out of raw host catalog records in their own way. One of them has no bounds check, so a short record can be read past its end. All of them should read fields through one shared, length-checked way.

In this file, TextOf already clamps. If the offset is at or past the end of record.bytes it returns an empty string, and otherwise it cuts the count down to the bytes that remain. Another file has the same clamping in TextAt, plus its own bounded Int16At and Int32At. The index query file has a TextOf and integer readers that memcpy with no check at all, so a truncated record would be read past its end. I'm moving the clamped behaviour into a shared record_fields header that provides RecordText, Int16At and Int32At over a byte span. Each TextOf then just forwards to RecordText. This is better than patching the unchecked copy by hand, because that would leave three divergent versions in place.

Here nothing should change. Offsets past the end still give an empty string and overlong counts are still trimmed. The index query call sites need to pass record.bytes instead of the record, and I still need to look at the other callers of the removed helpers. Tests should cover an offset equal to the size, a partial tail, and integers that straddle the end reading as zero.